The undo/redo benchmark performs each kind of step once, but it does not time the problems pane re-checking after that step. That refresh is the cost users feel after every edit, so each step's re-check should be measured alongside its undo and redo.

Right now UndoRedoSteps runs each step once through doIt, then simply calls SettleChecks to let the scheduled check finish. Whatever the pane spends walking its slices and taking out, putting in or moving rows for that step's findings is never recorded. Only the undo and redo that follow are measured through UndoRedo. I want a measurement named "re-check after " plus the step name. It should start after the step and end when the pane reports it has answered.

The existing Measure helper accepts an action and a completion predicate, so I give it an empty action. For the predicate I use a flag that is set by connecting to ProblemsView::checked. Polling the tree would only guess at completion, whereas the signal marks it exactly. I disconnect afterwards, because the lambda captures a local by reference and must not outlive this call. I also settle again so later measurements start quiet. One edge case still needs a look: if the check emits checked before Measure begins waiting, the flag is already set, and the timing would come out near zero. A related change sets uniform row heights on the tree, because at 100,000 rows the per-row layout dominates the frame.